The export tests cannot check what happens when the disk fills while a file is being written. The test helpers offer no way to make writes fail partway through. We need one, so that a test can confirm that every failed export reports the error and leaves no partial file behind.

Filling a real disk in a test is impractical. The process file-size limit, RLIMIT_FSIZE, gives the same effect: once the limit is set, a write past it fails as it would on a full disk. The catch is that the kernel also sends SIGXFSZ, and the default action for that signal kills the process. So the helper has to ignore the signal while the limit is in force. I'm writing it as a small non-copyable RAII object in the shared test header. Its constructor takes the limit in bytes, saves the current and maximum limits and the previous SIGXFSZ handler, then sets the soft limit and leaves the hard maximum as it was. The destructor restores the limits first and the handler after. Because everything is undone when the object goes out of scope, the limit cannot leak into later tests. It affects only this process, which is worth saying in the comment.

The new export test scopes the limit around driver.Run() and uses 8192 bytes. It builds a noisy 320 x 200 picture whose GIF and PCX are well over the limit, plus a large sound. Every export to GIF, PCX, RAW, WAV or VOC should report the failure and leave no file behind. The test also covers a target folder that does not exist, which should be reported the same way.